The thumbnail benchmark for the tile list, along with the tile list code, its tests and the other benchmark, does not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line. Trailing comments sit one space after the code. Calls wrap much earlier than they need to. Includes are not in order. This makes diffs noisy and reviews harder whenever someone touches these files. I want them brought into the project's usual style with no change to behaviour or to the benchmark's printed output, so that later edits show only real changes.

Right now this benchmark puts the opening brace of every free function on its own line: makePictures, fillPaths, firstPageReady, timeLoad and main. It closes the anonymous namespace with a single space before the comment and leaves one space before the trailing note on the resize call. It also breaks several calls early. The drawEllipse call, the printf after the cold load and the printf of the thumbnail box and cache size are each split across lines well before they reach a sensible width. The code is correct. It was just laid out under a different convention from the rest of the project.

The cause is formatting, not logic, so the fix should be purely mechanical. I would rather run the project's formatter over these files than hand-tune them. Hand edits drift, and the next person who runs the formatter would produce a second round of noise anyway. The style being applied here is probably attached braces for functions, two spaces before trailing comments, a wider column limit that lets argument lists join back onto one line, sorted includes, and short one-statement functions collapsed onto a single line. I should still check that the configuration the tool picks up is the project's own and not a default.

The one thing I must watch is that nothing semantic moves. The printf format strings have to stay byte for byte the same, because the benchmark output is what people compare across runs. That includes the widths such as %8.1f and %7.2f and the exact spacing inside the literals. The formatter only rewraps arguments, but I will read over each reflowed call to be sure no string literal was split or concatenated differently. The drawEllipse arguments still have to keep their order, with both radii drawn from rng.bounded(20, 160), or the generated pictures would change.

The same treatment belongs on the companion files in the tiles area. These are the implementation with its Engine struct and helpers such as drawWrapped and tileName, the unit test file, and the other benchmark that drives the slide-show tab. In the test file the include sort will put QElapsedTimer after QDir. That is harmless, but it is worth a glance to confirm nothing relies on include order. In the other benchmark one long printf literal cannot fit, so the formatter will break right after the opening parenthesis. That is acceptable because the literal itself stays intact.

For verification, no new test is needed because nothing should behave differently. The existing tile list tests have to build and pass unchanged. I also want to run this benchmark once to confirm it prints the same lines, with only the timings varying. Comparing the compiled result with whitespace ignored, or simply reviewing the files with whitespace differences hidden, should show no remaining change.